The accessors that hand out the shared encoding objects (8-bit, ASCII, UTF-16 big and little endian, UTF-7, UTF-8) each repeat the same lazily created singleton boilerplate. That makes it easy for one accessor to drift from the others when an encoding is added or changed. I want one consistent way of providing these shared instances, with no change in behaviour for callers.

Right now each IndyTextEncoding_* accessor for 8Bit, ASCII, UTF16BE, UTF16LE, UTF7 and UTF8 declares its own function-local static const object of the concrete encoding class and returns its address as a const IIdTextEncoding*. The six bodies are identical except for the type. I want a small function template in the anonymous namespace, templated on the encoding class, that holds the function-local static and returns its address. Each public accessor then becomes a one-line call to it. A template fits better than a macro, and it keeps the lazy, thread-safe initialization that function-local statics already give. Each instantiation has its own static, so every class still has exactly one object. The NameCache map of unique_ptr MBCS encodings is keyed by name and created at runtime, so it does not fit this pattern, and I leave it alone. The OSDefault accessor is outside this set too and still needs a look to see how it should relate.

One edge case matters. Two accessors must not end up sharing an instance by accident, so each accessor has to name its own distinct type. Otherwise nothing changes for callers. A test should check that repeated calls to each accessor return the same pointer, and that the six accessors return pairwise distinct pointers whose encodings behave as before.